Imported recordings (FLAC, Ogg and other audio) show only a placeholder wave in the tracks, because nothing records their levels the way the recorder does for its own recordings. An imported recording should show its real waveform, just like a recorded one. An existing level file must never be overwritten.

Today ImportRecording converts the source to a temporary name in the month folder and renames it into place. Then it returns. Recordings made by the recorder carry a ".vu" level file beside them, and the tracks draw their waveform from it. An imported file has none, so the tracks fall back to the placeholder. I'll add a declared helper, WriteLevelFileFor, and call it once the import succeeds. It reads the samples back with libsndfile and builds one reading per 100 ms, so the window is samplerate/10 with a minimum of 1. Each reading is the mean of the first two channels' peaks, or just the one peak for mono. The records use the same 8-byte little-endian layout that ReadVuFile expects. The helper takes the path from VuPathFor.

The helper refuses if a level file already exists, so it never replaces another recording's readings. It writes through QSaveFile so a partial file never appears. It returns false when nothing was written. A failure there should not fail the import, because the recording itself is fine and the tracks can still draw the placeholder. I'll update the header comment to say the level file is written. In the existing import test I'll read back the 3-second tone's level file and check three things: 30 readings, a timestamp of 1000 ms at index 10, and a peak near the tone's 3000.